Paths are currently handed to native file and volume calls as UTF-8. Systems whose filesystem uses a different 8-bit encoding then fail to find, check or create files whose names contain non-ASCII characters. The fix should cover temporary-name probing and the iPod volume lookup in the iTunes DB code.

In this file, FreeTemporaryName probes candidate names (base plus "." plus a counter) by calling nativefiles::GetStatus on name.ToUtf8(). ITunesDB::GetPodID looks up the volume by passing volumeRoot.ToUtf8() to VolumeTable::Find. Both assume the native layer reads UTF-8. Where the system 8-bit encoding differs, a non-ASCII path is encoded wrongly. Probing then misreports existence, so a name could be reused while it is taken. Find then misses the volume, and GetPodID returns kErrorVolumeSerial for a real iPod.

I'm switching both calls to ToSystem8Bit, the same move the rest of the file layer makes at every native boundary. Doing it once in the native wrappers is tempting, but they take std::string and don't know where the bytes came from. Names read back from the native layer, such as directory listings, need FromSystem8Bit so the round trip matches. A test should use a non-ASCII volume root or base name and check that the lookup succeeds and the temporary name is really free.